The Qt window code and its test harness now live under a single `ui/` tree (main, picture, text, common, program), and the window helpers have been renamed. This benchmark still includes the old `main/`, `picture/`, `text/` and `gui/` paths, so it no longer builds. It should compile against the new layout and keep measuring the same things.

Today this benchmark includes `main/frm_main.h`, `main/ui_main_widgets.h`, `main/ui_windows.h`, `picture/frm_picture.h`, `text/frm_text_prop.h` and `gui/program.h`. Those headers have moved. The main form now sits at `ui/main/frm_main.h`, and the widget helpers at `ui/main/main_widgets.h`. The window helpers are `ui/common/window_tools.h`, and the picture and text-property forms are under `ui/picture/` and `ui/text/`. The test harness is `ui/program.h`. The other benchmark and the new UI tests already use these paths. The non-UI headers `model/image_params.h` and `picture/text_labels.h` stay where they are.

The fix is only to repoint the includes, not to add forwarding headers at the old paths. A forwarding layer would keep two layouts alive. I assume the renamed headers keep the same declarations, which is probably true because the new tests call `pictureWindow`, `Program` and `find` the same way. If not, the compiler will say so. The check is that the benchmark builds and runs. The timings and the thresholds in the header comment do not change.